The program is meant to speak Russian everywhere, including the buttons and file dialogs that Qt draws itself. The Qt translations are loaded once at startup, but nothing reports whether that worked, and no test can check it, so a missing translation silently leaves those texts in English. Qt's own texts should verifiably come out in Russian. Separately, when open modal dialogs are rejected while an error unwinds to the main loop, a window that disappears during that sweep must not be touched afterwards.

Today the application constructor creates a QTranslator parented to itself and loads the Russian "qtbase" catalogue from Qt's translations path. It installs the translator only if the load succeeds and otherwise keeps it as an unused child, with no result to look at. Because all of this sits inside the constructor of our QApplication subclass, a test that already has its own application object cannot run it. I move the loading into a free function that takes a QCoreApplication&. It deletes the translator when the load fails and returns false, and otherwise returns what installTranslator reports. I declare it in the header next to the application class. The constructor just calls it and ignores the result, so startup behaves as before. I choose a function over a method on our application class because the test's qApp is not our class.

The test loads the translations on qApp and checks two of Qt's own strings: the QPlatformTheme "Cancel" and the QFileDialog "Open". These are the button and dialog texts users actually see. If the test process already has a translator installed, installing one more should be harmless.

In rejectOpenDialogs the loop walks the raw pointers returned by topLevelWidgets(), and rejecting one dialog can run handlers that probably destroy other top-level windows, or the dialog itself. A later step would then use a pointer that no longer points to anything. I copy the list into QPointer<QWidget> first and skip any entry that has become null before checking isVisible and isModal. The rest of the loop body stays as it is.